In the report designer, an object placed at a band's corner or at the page margin covers the band's name tab, so the band can't be identified. The designer should draw band names on top of objects, covering no more of an object than the name needs.

Today TfrBandView has Draw and a non-const TitleWidth, which is the type name in Arial 8 plus 8, with a floor of 100. Nothing gives the tab's rectangle on the page. The tab normally sits in the 18 pixels above a band, or to the left of a cross band. When the band before it takes that strip, or the strip falls off the page, the tab has to move into the band just far enough to clear it. Objects drawn later also paint over the name. I'll make TitleWidth const and add TitleTab(page) and TitleNameArea(page). The first says where the tab goes, including that clearance. The second covers only the name with its margins. I'll also add a free DrawBandTabs(page, canvas) that repaints the name fronts after the objects.

I'm not repainting the whole tab over the objects, because that would hide more of each object than needed. Only the name front goes on top. Edge cases are cross bands, where the name is drawn rotated, and report pages, where a band spans the page so the tab's offset starts at 0. Tests should check three things: the name is readable when an object sits at the band corner, a tab never overlaps the previous band's strip, and the object shows through outside the name area.